The serial-link tests are flaky on slow or heavily loaded machines. Several of them wait on short wall-clock limits of a couple of seconds. One test also assumes that a background send has started after a fixed sleep. When the host stalls, these tests fail even though the code under test behaves correctly. The timeouts should only catch real hangs, and no test should depend on guessing how long a thread takes to reach a given point. This keeps CI results trustworthy.

Today the PumpUntil and WaitUntil helpers give up after 2000ms by default. The device-side reads use short limits too: 5000ms in SendsFromAnotherThreadDuringReads and 2000ms in the other test fixture's DeviceReads. The hang-up test does three timed things. It starts a 1 MiB SendDataEx with a 5000ms limit on another thread, sleeps 100ms and assumes the send is now blocked, then closes the master end and expects completion within 1500ms. Each of these is a race against the scheduler. Under load, the thread may not have started writing when the sleep ends. The completion may also slip past 1.5s even though the hang-up works.

These limits are only failure bounds, because the polling loops return as soon as the predicate holds. So I can raise them to 60000ms at no cost on a healthy run. I will replace the sleep with a real condition instead of a longer sleep: wait until comm->SentTotal() is greater than zero, which proves the send is under way. That check should be an ASSERT, because every later expectation depends on it. The send limit in the hang-up test has to grow beyond the wait window, to 120000ms. If it did not, the send could end by timing out rather than by the hang-up, and the test would pass for the wrong reason. A comment should say that the hang-up, not the time limit, is what ends the send.

The test still has to pin down several things. The send has not finished before the hang-up. It finishes after CloseMaster. It reports fewer than 1 << 20 bytes sent. The link ends up closed. I also need to check that the other test file's pty.Read limit is raised the same way, and probably look for other short limits elsewhere.